The Dropbox provider tests use their own hard-coded waits: a 30-second timeout on directory listings and a hand-rolled sleep loop when polling for a copied file. The test suite should wait in one consistent way, with a single shared hang limit, so timing is tuned in one place and behaves the same everywhere.

In this Dropbox test file the `list` helper passes `std::chrono::seconds(30)` to `awaitCompletion`. When nothing arrives it reports `URLError::timedOut`. `SavedURLsAndCopyReferences` polls `fake_.read("/quiet.txt")` up to 200 times with a 10 ms sleep, then asserts. Each of these is a separate guess at how long is "too long". The other test files are moving to a shared helper in support/Wait.hpp with `ostrane_test::waitUntil`, `becomesReady` and `hangLimit`. So I'll match them here rather than keep or adjust local constants.

For `list`, I drop the explicit duration and let `awaitCompletion` use its default. That default is probably tied to the shared hang limit, but I should confirm it. The `timedOut` fallback when `r` is empty stays. For the quiet copy, I replace the loop with `EXPECT_TRUE(waitUntil(...))` on `read(...).has_value()`. That keeps the assertion and gives the same no-handler behaviour without the magic numbers. This file probably needs to include Wait.hpp unless it already gets it through another header, so I need to check that. The test should still show that the copy lands even with a null handler.